Today, saving over an existing file in a folder where no new file may be created fails outright, even when the file itself is writable. Users with such folders cannot update their own project and report files. A writable file in a read-only folder should be saved in place. A file that cannot be written should still be kept unchanged, with a clear warning that names it.

The current ProjectFileTest case ReadOnlyFolderKeepsOldFile assumes that any read-only folder blocks the save. It makes the folder read-only, leaves keep.wvd writable, and expects only a warning titled "警告" with the old bytes intact. Once the writer falls back to writing a writable file in place, that expectation is wrong. The file would be overwritten, and the robustness test ReadOnlyFolderWritesWritableFilesInPlace now covers that case. What this test should pin down is the case that must still fail: the file itself is read-only and so is its folder.

So I rename the test and make the file owner-read-only before locking the folder. I also tighten the assertion to the full warning message, "无法写入数据文件“<path>”，数据未保存", rather than just the title, so the wording and the named path are fixed. The content must stay "old". The root skip stays, because permission bits do not stop root. The folder's permissions are restored before asserting so the temporary directory can be cleaned up.